Changing a column's sort marker in the grid should now reorder the dataset, not just repaint. That reordering can fail or raise through a user handler. When it does, the error must reach the caller of the marker change instead of ending the program.

Today the marker code wraps each change in OrderBracket. It calls BeginOrderUpdate and returns a qScopeGuard whose lambda calls EndOrderUpdate. That was harmless while the outermost EndOrderUpdate only called OrderUpdated, which just invalidates. With the sort-order work, the outermost EndOrderUpdate compares the order with the one taken at the outermost BeginOrderUpdate. If it changed, it posts a pending edit and calls OrderChanged. That may order the dataset or fire OnOrderChanged, and either can throw. A scope guard runs its lambda from a destructor, and an exception thrown there most likely ends in std::terminate. It would also reorder during unwinding if the marker change itself threw.

So I return a TOrderUpdateLock built on the grid instead. I still need to check how it ends and how it behaves when it is destroyed during unwinding, and whether returning it by value relies on copy elision or on a move. The QScopeGuard include goes away. Callers that keep the result in a local should compile unchanged, but I'll check each one. A test should pin down three things: a throwing OnOrderChanged handler propagates out of a marker change; OrderUpdateLock is back to zero afterwards; nested marker changes produce one OrderChanged.